The lower pane of an entry shows the incantation only as bare Chinese characters. Many readers cannot sound them out, and the charm is meant to be recited. I want a 注音 option that sets pinyin above each character of an incantation in the lower pane. The heading line stays unannotated. The pane's text itself must stay the characters alone, so copying and the pane's text value do not change. The scroll position must survive when the option is toggled, and the readings must follow the text size. A printed or exported page must carry the same readings the pane shows.

TextPane today derives from QPlainTextEdit. setText normalises CR LF to LF, stores the original, and calls setPlainText. The pane draws only its focus frame, which it does in event() on Paint, outside the viewport. There is nowhere to put readings above a line. QPlainTextEdit lays out every line with the same spacing and gives no per-block room above the text. To draw pinyin over characters, each annotated paragraph needs extra room above its lines. QTextEdit's full document layout honours block formats such as top margin or line height, so I'm switching the base class to QTextEdit. I'm keeping it plain: read-only, setAcceptRichText(false), and the same wrap mode and policies. The other overrides (wheel, focus, event) just change which base they forward to.

I don't want to insert the readings as text, because that would break text(), copying, and the test that looks for characters in order. The approach is to reserve room in the document and paint the syllables myself. A shared helper, called pinyinoverlay here, can clear and annotate a document from a given block and paint readings into a rect. The print path uses the same helper, so screen and sheet agree. It annotates from block 1, because the first line is the heading and label, not incantation. Printing appends the lower section after the upper one, so it starts from the lower section's first block plus one.

The pane gets two switches, setIncantation and setPinyinShown. Readings are drawn only when both are true, and showsReadings exposes that. applyReadings always clears first, then annotates if wanted. That way turning the option off, or setting new text, removes the stale room. Changing the margins reflows the document and would jump the scroll bar, so I save and restore its value around the work, then update the viewport. paintEvent lets QTextEdit draw first, then paints over it on the viewport in the palette's text colour. It translates by the negated scroll offsets and hands over the event rect moved back into document coordinates. The room depends on the font, so a FontChange re-runs applyReadings when readings are shown. This covers the Ctrl+wheel zoom.

Other code has to follow. PageCommands::paneMenu and its header take QTextEdit now. printedEntry records the lower pane's showsReadings, so PrintedEntry needs a lowerReadings field, which I still have to add. render annotates the lower section and paints the readings after drawContents, in black, with the same 12-point SongTi font the section uses. Anything else that treated the panes as QPlainTextEdit still needs a look.

The test should export a page with 注音 on, for a form I page, 真人步斗法, and a figure entry. It should check that the first four syllables of the first paragraph with at least four readings appear together in the PDF text. It should also check that every syllable appears, and that each character is found in order after the previous one, so nothing is lost between the readings.